A failed write during a serial-number production run now gives the number back: the serial file is left unchanged. But a failed write can leave part of that number on the chip, and the chip may then pass for programmed. The next chip would get the same number. A number that may have reached the chip should stay used, and the run should say so.

Today, when the write step fails, the run puts the serial number back. In the production test, writing 64 over a chip that was not erased fails verification with status 10, and sn.txt still reads "64\n" afterwards. Without an erase, programming cannot turn 0x29 into 0x40 or 0xA5 into 0x09. Still, some bits do land, so the chip now holds part of number 64. Giving the number back means two chips could carry 64. The safer rule is to give a number back only when it was certainly never written. A failure before programming starts, such as a signal right after the insert or after the erase, still restores the file. Any failure once programming or verifying has begun keeps the number and prints "Serial number 64 stays used, the chip may hold it". I place that line after the error report and before the reset release.

This test should then expect that message and sn.txt at "65\n". The failure-case tests elsewhere need the same split. Lost sync, a write that never ends, and SIGINT while programming or SIGTERM while verifying should advance the file and print the notice. Signals that arrive before programming should leave the file at "41\n" and print nothing extra.